When the link to a monitor drops while real-time data is running (a TCP peer disconnecting, a serial port being closed and reopened), the unit has usually lost its real-time output by the time the link returns. The program shows "Link lost" and then clears the status text on reconnect, but it does not start real-time again. The user has to notice the silence and start it by hand. Real-time should resume by itself with the same kind of start that was used before, and the status box should say the link is back instead of going blank. Switching to a different transport should not carry the old state over.

Today the RealtimeStream constructor wires ConnectionChanged to an inline lambda that does two things. If packets had been received, a disconnect paints the status box red with "Link lost". A reconnect clears the text, but only if it still reads "Link lost". Nothing records whether real-time was on. Both start paths only send their command and remember nothing. StartRealtimeCaret sends "SYS _ON" through RunCaret, and StartRealtime toggles the command byte with "CB TOG XTD". So after a drop the stream has no idea what to restart, and the monitor, which has often lost its output with the link, stays silent.

I'll keep a small piece of state: how real-time was last started and not stopped since. It is kNo, kCaret or kCommandByte. StartRealtimeCaret sets kCaret only when the command was actually sent. StopRealtimeCaret sets kNo only when "SYS OFF" went out. StartRealtime and StopRealtime set the state before returning the CommandByteRequest task, because those paths report no success. They become full coroutines or at least enter scope_, so they are tracked like other operations. The handler moves into a member, LinkChanged. On disconnect it keeps the red "Link lost" behaviour and marks a resume pending if anything was started. On connect it shows "Link back" in black rather than clearing the text, and it fires ResumeRealtime if a resume was pending. Consuming the flag with std::exchange means a burst of reconnect signals starts at most one resume.

ResumeRealtime has to be careful. It runs from inside the link's own connection signal, so it first yields to the hub instead of sending on the stack of the connect handling. Another exchange may grab the link right after it comes back, such as a report read or a download. So I wait until exchangeBusy() is false, bounded by a deadline of kResumeWaitSeconds (10). After the wait I check again that the port is still connected and that started_ still equals the mode I captured. If the user stopped or restarted real-time by hand in the meantime, I should not override that. The caret path calls StartRealtimeCaret directly, which presumably takes its own turn in RunCaret; that is worth a look. The command-byte path takes an exchange turn itself before StartRealtime and gives up quietly if it can't get one.

A transport change means a different unit, so TransportChanged resets started_ to kNo and clears resume_. Otherwise switching from serial to TCP would send a start command to a device that never asked for one.

Edge cases: a drop with no packets yet still arms a resume if a start had been sent. The status text is only touched when packets had arrived or when it still says "Link lost". A drop followed by a reconnect and a quick second drop should not run two starts. The flag helps, but a resume already waiting will find IsPortConnected false and return. While I'm in the file, the PulseRate string concatenation gets reflowed with no change in behaviour.

Tests should pin down several things. A caret start followed by a disconnect and reconnect sends "SYS _ON" again, and a command-byte start sends "CB TOG XTD" again. After a stop, nothing is resent. A transport change between drop and reconnect suppresses the resume. A busy exchange that outlasts the deadline means no start. The status box reads "Link back" after a reconnect that followed "Link lost".